When a chosen archive entry has a name that climbs out of the destination, such as "../victim", extraction reports a path for it that does not match where the file is actually written. The reported path should be the real location inside the destination, and nothing should appear outside it.

The extraction engine probably drops the leading ".." parts of a member name and writes "../victim" as inner/victim. Our side most likely builds the returned path by joining the destination with the raw entry name. That gives inner/../victim, which resolves to dest/victim, where no file exists. The caller then gets a wrong path back, and the reveal or any later read points at nothing. I could reject such entries, or clean the path with a canonical resolve. But resolving the ".." is exactly what produces the outside location. What I want is to map each entry name the same way the engine does, so the reported path is always where the bytes land.

The test uses an up.tar fixture with one "../victim" member and extracts it into a fresh inner directory under dest. It checks three things: the returned list is exactly inner + "/victim", inner holds only "victim", and dest/victim does not exist. The existing check that the ChooseFileDir scratch directory is left empty still runs after this, so it also covers this case.